The CSV import class declaration is misleading to read. The comment about counters and list ends, used to discard an abandoned or faulty row, sits above the list constants instead of the row-start record it describes. An `Account` member is declared that nothing appears to rely on. The class should document its members accurately and declare only what it uses.

In `CSVImport`, the comment about counters, list ends and append positions before a row comes right after the `RowResult` enum. It is followed immediately by a second comment about the lists and by `kLists`. A reader therefore attaches it to the wrong thing. It belongs directly above `RowStart`, whose `counters` and `pairs` arrays are exactly those saved positions. The `Account` declaration takes text, flags, comment ranges and a `CamFileAccount`. It is probably left over from an earlier design: I expect no definition or caller, and I need to grep the project to confirm that before deleting it. If a definition does exist, it has to go too. Otherwise the class no longer matches its out-of-line member.

This is a declaration-only tidy-up, so no behaviour in this class changes and no new test is needed. A build confirming nothing references `Account` is the check. Alongside it, `CellCensus::KindOf` will accept only "TurnDirectionInfo" for the direction kind, not the all-caps spelling. A census test should pin down that the all-caps spelling is no longer recognised as a direction list.